The checkout goods cell formats unit and total prices from a 32-bit float. Large or precise server prices can therefore come out wrong, for example 131072.07. The cell should show the server's own decimal price, matching the order list cell's figures, while keeping whole prices without decimals.

Today `setCellGoods` passes `line->unit_price()` and `line->total_price()`, both floats, through `MyTool::floatReservedString` with a "￥" prefix. A float cannot hold 131072.07 exactly and reads it as 131072.0625, so the label is built from an already-rounded value rather than from what the server sent. `ShopCart` now keeps the server's text in `unitPriceText()` and `totalPriceText()`. I'll format from that text with `MoneyText::wholeOrTwoDecimals` and prepend "￥" myself. That function uses the same whole-or-two-decimals rule, so "12.00" shows as "12" and 9.9 as "9.90". When the text is empty or not a plain decimal, it falls back to the float, as the cell always did.

Points cases stay unchanged. A shared test should feed the order cell and the checkout cell the same JSON and expect the same figures. It should cover 131072.07 sent as a string and as a number, 99999999.99, "0.005" giving "0.01", and "abc" or null giving "0".